The fixture model's field names say nothing about what they hold. The channel count is called `value`. The five level grids are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`. The page bindings are `block_Color`, `block_ColorW_CMY` and `block_Gobo_Show`. The bookkeeping arrays include the misspelt `color_gobo_show_falg`. Anyone reading the profile code or the round-trip tests has to keep looking up what each one means. I want these renamed to names that describe their contents, with behaviour left exactly as it is, so the code and tests read plainly.

The round-trip test builds random fixtures and inspects them through these names. It loops `for row < f.value` to walk the shown rows. It passes `f.MyList` together with `f.block_Color` to `fillColourGroups`, and `f.MyList1` together with `f.block_ColorW_CMY` for the CMY group. It fills the colour wheel from `f.MyList2` using column `block_ColorW_CMY[3]`, and gobo and shows from `MyLists`/`MyListss` using `block_Gobo_Show[0]` and `[1]`. Nothing is wrong at runtime. The problem is readability. The struct's own comments have to explain that `value` is the applied channel count and which `MyList*` is which grid, and a name like `ChannelRow::value` sits right next to the channel count `Fixture::value` while meaning something different.

I'll do a pure rename: no accessors, no wrapper types, no change to layout or defaults. The grids become `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`. `value` becomes `channelCount`. The bindings become `colourMixChannels`, `goboShowChannels` and `cmyWheelChannels`, and their "last completed entry" twins get an `entered` prefix. `ChannelAttr`/`ChannelOccurrence` become `channelAttributes`/`channelOccurrences`, and the flag arrays become `pendingMarks` and `pagePending`. While I'm in the struct I'll also clear up the other ambiguous fields:
- `ChannelRow::value` becomes `defaultValue`.
- `StrobeRecord::default_value` becomes `defaultLevel`.
- `min_max` becomes `strobeRanges`.
- `location` becomes `strobeDialogRecord`.
- The `ProfileFileState` fields lose their redundant `Profile` prefix.

A mechanical rename keeps the risk to compile errors, and the compiler will find every missed use. Adding comments alone would leave the confusing names at every call site. I'm leaving `Gobo` and `Shows`, which the test compares against 5 and 4, as they are for now.

The rename reaches every user of `Fixture`:
- the profile reader and writer, including the parsed channel's own value field, which also becomes `defaultValue`;
- the limit and completeness checks such as `colourStepsComplete`, `limitMessage`, `colourSource` and `colourTable`;
- this test file, including `fillSteps` and the `fixturesCoverTheModel` checks.

One trap is the two different `value` fields. Rows use `rows[i].value`, while the loop bounds use `f.value`, and each must map to its own new name. Because everything is `std::array` or `LevelTable` and nothing changes type, index expressions like `std::size_t(c)` stay as they are.

No new test is needed. The existing round-trip test and `fixturesCoverTheModel` should pass without any change to their assertions. That confirms the rename did not swap two grids, for example `gobo` with `shows`, or the CMY binding with the colour-mix binding.